The main window class has become a catch-all. The calibration procedure, the service level, opening and saving configuration files, the LED bar handlers and the history window are all wired into it, next to its own frame and its instrument life cycle. The class is hard to read, and each concern leaks state into the others: serviceLevel flags, configFileName, historyForm and the calibration bookkeeping are all direct members. The window should keep only its frame, its life cycle and the record's tabs, and each of those concerns should stand on its own. The user-visible behaviour must stay exactly as it is today.

Today the constructor calls bindLedHandlers, bindCalibrationHandlers and bindServiceHandlers. buildActions binds Open, Save, Psw1, History and FinishCalibration straight to member functions. The service level lives in a serviceLevel bool that FormShow sets for "-Service" and "-sviluppo". takeDevice and freeOptionControls both repeat the pair "ServiceTabSheet visible when developmentMode" and "showServiceControls(serviceLevel || developmentMode)". FormClose, ExitActionExecute and DisconnectActionExecute each repeat endCalibrationBeforeLeaving plus THistoryRecorder::finishCalibration. A local TRecordTabs table maps each record type to its input, output, always-shown and filled tabs.

The root cause is that there is no seam between the frame and the parts that hang off it. I want each concern to become its own object that works through a narrow interface, TFormFrame, which the window implements. That interface offers page lookup, frameAction, stillSameInstrument and isServiceLevel. I prefer this to simply splitting the implementation into more .cpp files, which the header comment already describes doing. Split files still share every member, so the calibration state and the service flag would stay reachable from everywhere. With separate objects, each one owns its state: TServicePanel owns the level, TConfigFileActions owns the file name, THistoryView owns the history window, TCalibrationPanel owns the running calibration, and TLedBar owns the LED handlers.

The record-tab table goes the same way. The calibration panel also needs per-record knowledge, such as the output stop button for each record type. So TRecordTabs turns into a shared record view with inputTab, outputTab, alsoShownTabs and filledTabs. allRecordTypes() replaces the hand-written list of the two types. takeDevice and the demo start and stop read from that view.

Ordering is a detail to watch. The parts look their controls up by name in their constructors, so they must be created after buildPages and bindEditingHandlers. The service panel must exist before anything asks isServiceLevel, and inputTabShown now asks the panel. FormShow runs after construction, so openAtStart on the panel is fine there. The three leave paths collapse into leaveInstrument, so they cannot drift apart. takeDevice and freeOptionControls call servicePanel->followLevel instead of the duplicated pair. StopDemoActionExecute used to disable only StopCalibrationButton and StopCalibrationInputButton by name. It now asks the panel to show that no calibration is running. The panel's stop list also includes StopCalibrationNTideButton, so it is worth checking that showNoneRunning touches the same buttons the old code did, or at least that disabling the extra one is harmless after a demo. Disconnect must still hide the history window and forget the configuration file name; it now does so through historyView->close and fileActions->forgetFile. setTreeEnabled and missingControl move off this file, probably into the frame interface, so the editing and fill files keep compiling. I also rename TimerSampligTimer to readInstrument and the timer member to readTimer, but the object name stays "TimerSamplig" in case anything finds it by name.

Other files need the same care. The editing file needs the LED bar, the service panel and the record views included, and it takes over the PID control list and the lock on editing while an output calibration runs. The header drops the moved declarations and their forward declarations, and adds the unique_ptr members for the new parts.

Tests should pin down that behaviour is unchanged. Starting with -Service shows the input tab only for models marked ServiceLevel. -sviluppo also shows ServiceTabSheet. Switching instruments ends a calibration session and disables its finish action. Disconnect hides the history window and clears the remembered file, so the next save asks for a name. After stopping the demo, no calibration stop button is enabled.